The sprite benchmark's still rows report only "still_over_moving", the still frame's total per-sprite cost over the moving frame's. Both figures include llvmpipe's vertex stage, which runs on the same thread. That hides how much the engine itself saves when nothing moves. We want a counter for the engine's own share.

In BM_SpritesEngine, each run records cpu_ns_per_sprite. Moving runs store their cost in engineCost() keyed by sprite count. Still runs divide their per-sprite cost by the moving cost for the same count to get still_over_moving. The floor rows record llvmpipe's own cost per sprite in floorCost(). llvmpipe's vertex stage runs on this thread in both the still and moving frames, so that shared floor sits in both sides of the ratio. It pulls the ratio toward 1 and understates the engine's saving.

I'll keep still_over_moving as it is and add engine_still_over_moving. It takes (still − floor) / (moving − floor), using the floor for the same count, and is only set when both a moving entry and a floor entry exist for that count. This works only if the floor and moving rows register before the still rows, so the lookup finds them. If moving equals the floor, the denominator becomes zero, and the result is probably only meaningful while the engine costs clearly more than the floor. The header comment needs to explain the new ratio.